Tests and the benchmark harness reach straight into the main window's public data members, such as its page pointers (quotes, customer, rooms, forms, reportMenus, hiddenFeatures), the QuoteBook tab widget, menu actions and buttons. That ties every test to the window's internal layout and keeps those members public. The main window should expose its pages only through accessors and keep the rest private. The tests should still drive the same widgets and check the same behaviour. This quote-list test file uses the pages directly, and it must keep compiling and passing once the main window hides them.

In this quote-list test file, the checks read the selected row of the quote grid and the quote number shown on the customer page. They do this through MainForm->quotes->QuoteManagerGrid and MainForm->customer->QuoteNo, and one test types a title through MainForm->customer->QuoteTitle. All of these are direct member accesses on the main form. Once the main form hides its page members behind accessors, none of these lines will compile.

The matching change elsewhere turns page access into calls: quotes(), customer(), rooms(), forms(), reportMenus() and hiddenFeatures(). Things that are not pages get a different treatment. The QuoteBook tab widget and the mnSearchByCustName action are now found by object name with findChild or fixtures::child. So for this file the work is mechanical: each use of MainForm->quotes or MainForm->customer becomes MainForm->quotes() or MainForm->customer(). Nothing here touches QuoteBook or menu actions, so no lookup by object name is needed.

I could also reach the grid by object name with findChild. The page accessors are meant to be the supported route, though. They keep the typed access to the generated page widgets, and a lookup that fails would give a null pointer at run time instead of a compile error. Keeping the call shape close to the old code also leaves the test logic easy to compare.

The tests' meaning must not change. The first one still checks that the selected row is not negative and that the customer page shows that quote's number. The second still expects row 2 and quote 6. The third still expects row 3 and quote 4. I am assuming the accessors return the same page objects the members held, which seems likely, so this is only a rename at each use. Still to check: the other test files and helpers that reach these members, and whether the accessors are const-callable through the global MainForm pointer. The existing assertions already fix the behaviour, so no new test is needed.